The game's screen tables now hold each screen's row by pointer, so a row can be defined next to its screen's own code rather than gathered into one array. The test helpers that build recording front-end and in-game tables still lay out plain arrays of screen rows keyed by bare numbers such as 50 or 520. They no longer fit the table's shape, and the numbers say nothing about which screen they mean. The recording tables should keep logging every update and paint for the same states, name those states, and fit the pointer-based table.

Today `recordingFrontEnd` and `recordingInGame` each hold a static array of `cGameScreen` rows keyed by literal state numbers. Each wraps that array in a `cGameScreenTable` with the array and its count. The front-end rows all use `recordFrontUpdate`/`recordFrontPaint` and the in-game rows all use `recordGameUpdate`/`recordGamePaint`, so every call lands in `screenLog()`. Now `cGameScreenTable` takes an array of `const cGameScreen*`, as the completion-hook and stylus tests already build it. An array of rows can no longer be handed over directly.

I could write each table the way those tests do: one named static row per state plus a static pointer array. The front end has seven states and the in-game table has twelve, and every row repeats the same pair of record functions. Spelling that out per row is noisy and easy to get wrong. Instead I'll write a small holder, `RecordingTable`. It takes a list of states and a front/in-game flag, builds the rows into one vector, then builds a vector of pointers to them and sets the table from that. The holder is a function-local static, so the rows and pointers live as long as the table. The states become the named constants (`k_stateLogo`, `k_stateMainMenu`, `k_stateAim` and so on) in the same order, presumably the same values the literals stood for. That needs `<initializer_list>`.

The ordering inside the constructor matters. Every entry must be pushed before any pointer into `entries` is taken, or a reallocation would leave the pointers dangling. The table is set only after `rows` is complete, so its data pointer stays valid. Both vectors are never touched again after construction. The count goes through `static_cast<int32_t>` to match the table's field. `table` is value-initialised first, so it is never read half-built.

No test should change its meaning. The game tests that drive states through these tables should still see one `'p'` or update entry per call, with the right in-game flag, for exactly these states. States missing from a table should still fall through as before. If a name's value differed from the old literal, some state-routing test would probably start to fail, so running the whole game suite is the check I rely on.